When the server shuts down, open client connections are never told to stop. After the Unix-socket servers, the lifecycle and the service files are gone, the TCP servers keep serving. The process then gives its background tasks a short time to end and destroys whatever is still running. A request in progress on any connection can be cut off before its answer is written. Shutdown should stop taking new connections, let every live connection finish the requests it is executing and write their answers, and wait a bounded time for that before the process exits.

Today `run_server` ends with a fixed sequence. It stops the JSON-RPC and binary-RPC Unix-socket listeners, awaits `lifecycle.stop()`, resets both servers (which removes the socket files), removes the other service files and logs that the service stopped. The comment says plainly that the TCP servers keep serving until the process ends. After `run_server` returns, `async_main` calls `background.end_all(kBackgroundEndLimit)`, a 2000 ms wait that only covers the background tasks, meaning the TCP server coroutines. Connections are tracked nowhere. Whatever is still open is destroyed with the loops, in the middle of a read or a write.

The root cause is that nothing in the process has a list of live connections or a way to wait for them. I want one object that every listener registers connections with: a `ConnectionRegistry` built on a `core::Gate`. The background tasks enter the same gate, so a single `wait_empty()` covers both the TCP servers and every connection. That makes `end_all` and its separate bookkeeping unnecessary. `BackgroundTasks` keeps only a simple `end()` that sets `process_ending`. The registry lives in `Runtime`, is created in `run_process`, and is handed to every server through its settings: the JSON-RPC TCP and Unix-socket servers and the binary-RPC TCP and Unix-socket servers. This means `TcpServerCore` has to take it from its settings, and each connection handler has to `attach` its stream to its membership so the registry can reach it.

I could simply close every socket at shutdown, but that cuts off answers just as the current code does. Telling each stream to `stop_reading` is gentler. A connection then takes no new requests, finishes the ones it is executing, writes their answers and ends by itself. The wait still needs a bound, because a client that never reads, or a call to a peer that never answers, could otherwise hold the exit forever. So the final wait runs under `core::within` with a grace period of 2500 ms. After that, the process entry stops and destroys the loops along with whatever is left.

The order matters. I keep the existing steps first: Unix-socket listeners, then the lifecycle, then the socket files and the pid file. Only then do I end the background tasks and close the gate, so the TCP side keeps serving while the lifecycle withdraws. Next comes `stop_reading_all`, and last the bounded wait. I move all of this into its own coroutine so the order is written down in one place. The binary-RPC Unix-socket connections still end with their listener, unanswered, and I say so rather than change it here.

There are races to handle. A connection can join between `stop_reading_all` and its own stream attachment. The registry records a `stopping_` flag under its mutex, so a late `join` posts a stop for itself. `attach` checks the per-connection `stop` flag and stops reading immediately if it is set. Once the gate is closed, `try_enter` fails and `join` returns nothing, so no new connection gets in. The stream pointer and the stop flag are only touched on the connection's own executor, the registry's stop reaching them through `asio::post`, so they need no lock. Membership destruction clears the stream pointer and removes the key.

Tests should pin down several cases. First, a request in flight when shutdown starts still gets its full answer before the connection closes. Second, a client that stops reading does not delay the exit much past the grace period. Third, a connection accepted after `stop_reading_all` stops reading at once. Fourth, nothing joins after the gate closes. Fifth, the TCP listeners still serve while the lifecycle is stopping.